Saving student and attendance files reports only whether it worked. When a save fails, the user cannot tell which file failed or why. There is also no way to replace several related files so that either all of them change or none do, which leaves data inconsistent after a partial failure. Temporary files left by a save cut short by a crash stay in the folder for good. Reading something that is not an ordinary file under a data file's name should give empty text rather than misbehave. Tests need to make each stage of a save fail separately.

Today `TextFiles` writes through a protected virtual `replaceFile` built on `QSaveFile`. It writes the bytes, flushes explicitly because `commit()` can report success after its own final flush failed, and then commits. `WriteValueLine` quotes the values and hands off to `WriteLines`. Both return a bare bool. The only test hook is `FailingTextFiles` overriding `replaceFile`, which can fail a whole file but cannot choose the stage. `readText` opens whatever path it is given with `QFile`.

I want the save to run through a small steps object injected in the constructor. When none is given, the system's default steps are used. That object performs open, write, sync, close and rename, and a test double can fail any one of them with a chosen errno for a chosen target. That is more precise than overriding one method, and it lets me drop the virtual hook. Staging and committing several files belongs in a separate staged-files helper. `replaceFiles` stages every file, stops at the first failure and commits only if all were staged. A single-file save then becomes a one-element batch of the same path, so `WriteValueLine` goes through the multi-file save and `WriteLines` calls `replaceFiles` directly. Every path returns a `SaveResult` that carries the file name and the reason.

Several edge cases need care. Renames across several files cannot happen at once, so I need to check how the commit undoes earlier renames when a later one fails. I also need to confirm that abandoned temporaries are deleted on an early return. Creating a folder calls `mkdir` directly so the errno can be reported. A folder that already exists should probably count as success; I still need to confirm that case once the errno branch is finished. Leftover cleanup has to look in the folder itself and in the folders directly inside it, such as the attendance lists. `readText` should go through a reader that accepts only regular files, so a directory or similar reads as empty.

Every caller that tested a bool now has to check `.ok()` and should show the message from the result. `FailingTextFiles` has to be rebuilt on top of the failing steps while keeping `failWritesOf` and `failEveryWrite` for existing tests. Tests should pin down the following: each failed step leaves the file on disk untouched and names it; a failure in one file of a batch changes none of them; leftovers are removed; non-regular files read as empty. Random awkward values, and the byte-order-mark cases, should also round-trip exactly.